The edit frame's collapse/expand keys are inconsistent. The toggle-collapse action acts on the caret's item, but it never becomes unavailable when the entry lacks focus, when there are no items, or on the commands page. The edit drop-down menu also has no collapse/expand entries. Wanted: the toggle is enabled only when it can act, and the drop-down offers the same three actions with their shortcuts, kept in step with the keyboard.

Right now InstallItemServices creates toggleCollapseA_, collapseAllA_ and expandAllA_, and no rule ever decides whether the toggle should be enabled. The toggle works on the block under the caret, so it only makes sense when entryAM_ has focus, currentItem_ is at least 0, and pageKind_ is not em_commands. Collapse All and Expand All act on the whole list and can stay enabled. I'll put the toggle's rule in one place, CanCollapseExpandUpdate. It needs to run on each pass of the program-wide TActionUpdater, through an idle hook, so that caret and item changes are picked up. It also needs to run at once on the entry's FocusEntered and FocusLeft, so focus changes show without waiting for a pass. The hook captures a QPointer, so a destroyed frame is skipped. The hook id is removed when the frame is destroyed. If no updater exists yet, I skip the hook and the focus signals still keep the action current.

BuildEditDropDown should add a Collapse / Expand sub-menu that holds these same action objects rather than copies, with their shortcuts visible. It calls the update before showing. The sub-menu itself is disabled when the entry is unfocused, on the commands page, or when there are no items. A test should walk focus between entry and response, clear and refill the items, and check the toggle and the sub-menu's enabled state at each step. It should also check the captions and shortcuts and that triggering the items changes the collapsed states.